When several simulated gateways share one discovery responder, a search aimed at a single gateway's address gets answers from every gateway, just as a broadcast does. The searcher keeps whichever answer comes first, so searching at one address can list the wrong gateway. A request sent to one gateway's own address should be answered by that gateway alone, as on a real network. Broadcasts should still be answered by all of them. Without this, the search at one address cannot be tested reliably against the simulator.

Today `DiscoveryResponder::Loop` receives each datagram with `ReceiveFrom` and learns only the sender. It checks that the datagram is a discovery request and applies the loopback filter. Then `Answer(sender)` schedules a reply from every gateway in `gateways_` that returns a datagram from `AnswerDiscovery`. The shared socket cannot tell a broadcast from a unicast to 127.0.0.3. Every gateway replies after its random delay, and `SearchAtAddress` takes the first reply that arrives, which may come from any of them.

I plan to have the socket report the destination address of each datagram. I'll turn on the IP_PKTINFO option through a new `SetReceiveDestination` call, done alongside the other options before `Bind`. A three-argument `ReceiveFrom` built on recvmsg returns the destination, or 0 when the system gives none. `Answer` takes that destination. If it matches some gateway's `config().address`, only that gateway answers. Otherwise every gateway answers, which covers broadcast addresses and the case where the destination is unknown. The other option is one socket per gateway, but the gateways already share a bind address and port, so filtering on the destination is the smaller change. Because the two-argument `ReceiveFrom` now forwards to the new overload, I must keep its rule of refusing overlong datagrams; checking MSG_TRUNC in msg_flags does that. If `SetReceiveDestination` fails, `Start` now fails with the same bind error, which seems acceptable.

A test should set up three gateways, one of them with a reply delay. It should search at each address in turn and check that exactly one device is found and that its IP is the searched address. It should also check that the first gateway counted only its single request.